Writing a worksheet together with a separate answer key (--key) and a Moodle question bank (--moodle) should be all or nothing. If the key or the bank cannot be written, for example because its folder is missing or its name is an existing folder, the sheet given with -o must stay as it was, and the user must be told that none of the files was saved. One file must never serve in two roles. A key that is the sheet under another spelling or through a link, or a list that is also the output, must be refused before anything is touched. A very long list name must not push the page number off the page.

The worksheet command takes an output sheet with -o, and can also take an answer key with --key and a Moodle bank with --moodle. From the way these faults show up, I think each file is probably written on its own, one after another. If the key or the bank then fails, the sheet already on disk has been replaced, and the user loses the old file with nothing new to show for it. I want the three files treated as one outcome. Either every file is saved, or none is, and the exit status of 1 comes with the message "No se ha guardado ninguno de los archivos".

The second gap is about identity. If the sheet and the key are compared as typed text, then "h.pdf" and "./h.pdf" look like two files, and so does a symlink to h.pdf. The same holds for a --worksheet-file list given again as -o: the output would overwrite the input it is reading. These cases are usage errors, so they should exit with status 2 and the message "es el mismo archivo que la hoja (-o)". They must be caught before any file is opened for writing. Comparing the files themselves, rather than their spellings, is the real fix. Adding more string normalisation would still miss links.

The third problem is layout. The list name probably goes into a header or footer line on the page, next to the word "página" and the page number. A name of 160 characters pushes that line past the edge of an A4 page, which is about 595 points wide. The name should be shortened so that every word, and the page number above all, stays on the page. Wrapping the line or shrinking the type would disturb the rest of the page, so shortening is the better choice.

Edge cases I want covered are these. The key's folder does not exist. The bank's path is an existing folder called carpeta.xml. The key path names the sheet through "./". The key path is a link to the sheet. The list path is also the output. After a successful run with both extras, the folder should hold exactly b.xml, h.pdf, k.pdf and the list, with no hidden temporary files left behind. I list the folder with QDir::Hidden for that check. Around this work, the option help and the error messages are also being improved, and the dialogs in the window now ask before replacing a name that gets its extension added by us. None of that changes the tests here.

The first test runs both kinds of write failure. For each one it checks status 1, the message, and that h.pdf still reads "antes". It then checks the clean run and the exact file list. Last, it checks that all three aliasing forms give status 2 with the message and leave both h.pdf and the list unchanged. The second test writes a list with a 160-character name and runs pdftotext -bbox on the result. It requires ">página<" to appear, and it requires every word's xMin to be at least 0 and its xMax to be at most 595.3.